The rule for whether a series line's clock is local time or GMT is written out separately in several places: the tide text export, the series clock and profile collection. The copies can drift apart. Every place should use one shared definition so they always agree.

In TideText, `local` is computed inline. If `series` is between 1 and `st.RefCount`, it is true when that line's TimeZone is not 0. Otherwise it is true. ClockKeptLocalTime and CollectProfiles apply the same rule in their own words: a missing line counts as local, and marker 0 means GMT. That rule belongs with the series line data, so I'm putting it in data/SeriesLine.h as KeptLocalTime, which takes a possibly-null RefLine pointer. TideText then passes `&st.Ref(series)` when the index is in range and nullptr when it isn't. The bounds check stays at the call site because it differs between callers. CollectProfiles only checks `r.series >= 1`. The start-position test in MeasStore moves into the header the same way.

Behaviour should not change. A test should pin down four cases: null gives local, TimeZone 0 gives GMT, -999 gives local, and any other nonzero value gives local. It should also check that TideText treats an out-of-range SelSeries as local.